The overlay caches the still cables in a layer image, but any change of frame (scale, hints, selection or accent colour) or a large enough change makes it redraw the entire layer, even when the repaint asks for only a small corner. With many cables, a small repaint after such a change costs as much as a full one. The layer should be drawn only where a repaint actually shows it and only where it is out of date. The rest should wait until it is needed, and the result must still match a layer drawn whole.

Today `updateCableLayer` takes only the scale. If the frame differs from the cached one (size, scale, hints, selected cable or accent), or the changed-cable area covers more than half the component, it clears or reallocates the image, paints every cable and counts a build. Otherwise it clears the pixels around `changedCableArea()`, clips to them, repaints the cables reaching into that area and counts a patch. Either way the paint's own clip is ignored. A repaint of a small rectangle, such as around a hovered plug, right after a selection change still pays for every cable across the whole layer.

The cause is that the layer has no record of which parts are up to date, so "draw what the repaint needs" cannot be expressed. I'll keep a `RectangleList<int>` of valid layer pixels. A new frame empties it, reallocating the image only when the size changes. A changed cable area subtracts its pixel container, expanded by one to cover antialiased edges, from the valid list. `paint` then passes `g.getClipBounds()`, and the layer draws only the needed rectangle, scaled, expanded by one and intersected with the image, minus the valid region. Those rectangles are cleared, the graphics are clipped to them, the cables are painted with the missing bounds as the area, and the rectangles join the valid list. The half-area heuristic goes away, because a whole rebuild is exactly what I want to avoid. Simply repainting the clip on every paint would also be wrong, since it throws away the cache for still frames.

Edge cases matter. Pixels left over from an earlier frame stay in the image outside the valid region, so clearing each missing rectangle before drawing is essential, or stale cables would blend in. Changed areas are subtracted whether or not that part was ever drawn, which is harmless. The `layerViews` snapshot must still be taken every call so the next `changedCableArea()` compares against what the layer now represents.

The two counters no longer mean anything separately, so I'll merge them into `cableLayerDraws`. I'll also expose `lastLayerDraw`, the bounds of the last drawn region in layer pixels, so tests can check how much was drawn. The benchmark's counter needs renaming to match.

In the tests, the still-cable test should assert that two identical snapshots draw once, that a selection change draws again, and that moving a plug draws a region containing the union of the cable's old and new `cableBounds`. That region should stay tight, less than that union's height plus a few pixels, so it doesn't balloon to the whole layer. A snapshot at scale 0.5 is one more draw. After that, a paint into an image at scale 1 with its clip reduced to 100 by 60 is a new frame. It must draw exactly once and stay within that clip expanded by a pixel, which shows a new layer is not built whole.

The equivalence test should become harsher. I'll paint only the top-left quarter first, so the later repaints have to fill never-drawn areas as well as the edited ones. Every pixel must still match an overlay drawn from scratch within the existing two-step tolerance. The draw count should be four: the quarter plus one per edit.